When a model is exported as glTF with external side files, the file names go into the document's "uri" fields as they are. A name like "my tree.gltf" produces "my tree.bin" and "my tree_bark.png" as buffer and image URIs. glTF treats these fields as URIs, so a space or other special byte makes them invalid, and viewers may fail to find the side files. The references should be properly encoded relative URIs, while the files on disk keep their real names.

Today the exporter writes the buffer reference as BaseName(stem_) + ".bin". It writes each image reference as BaseName(TextureFile(stem_, material)). Both are raw file names. The files themselves are written under the real path, with any spaces or unusual characters intact. The JSON, though, must hold a URI. A space, '#', '%' or a non-ASCII byte in a user-chosen file name gives a reference that a strict loader either rejects or resolves to the wrong file. The names are correct as paths; only the URI form is wrong.

I'll add a small encoder that keeps unreserved characters (letters, digits, and "-._~") and percent-encodes every other byte as %XX with uppercase hex. It works byte by byte on unsigned char, so UTF-8 names come out as one escape per byte, which is the standard form. isalnum gets the unsigned value to avoid undefined behaviour on high bytes. I don't guard strchr against the NUL terminator, which it matches. A '\0' in a std::string is unlikely, and if one occurs it simply passes through. The encoder applies only to the base name. The path passed to file writing, and the stored imageFiles_ entries, keep the unencoded name, so files on disk are unchanged. A slash never reaches the encoder, because BaseName already removed the folder. I'm not encoding the whole path, and I'm not going through a library URI type. A short escape function is enough, and it keeps the exported output deterministic.

The includes need cstdio for snprintf and are reordered. The existing export test should switch to a name with a space, "my tree.gltf". It should then check that the buffer URI is "my%20tree.bin" and the image URI is "my%20tree_bark.png". It should also check that the byte length matches the file actually written as "my tree.bin", which proves the disk name stays unencoded.